When pidtune flushes its port while the device is not reading, the relay drops the bytes the device had not taken yet. Any parameter frames among those bytes still sit on the chart as sent, even though they never reached the device. They should be taken off the chart, and the drop message should say how many were.

Today relayToDevice decodes every byte pidtune hands over and emits parameterSent as soon as a frame completes, whether or not the port has actually written it. flushedByPidtune then clears the port's output and reports only a byte count through lost. The chart never learns that some frames it drew never left. I plan to keep a running count of bytes handed to the port, plus the end offsets of frames that were still queued when they were decoded. On each relay I prune the offsets that have since gone out, computed as handed plus the new size minus bytesToWrite. I prefer this to re-decoding the discarded buffer, because the decoder state is already past those bytes and the pty's unread bytes are not frames that were reported. A frame counts as taken back only if its end lies beyond what has left the port, so one split across the boundary counts as unsent. On a flush I count the offsets above handed minus bytesToWrite, clear the list, emit parametersUnsent if any remain, and add the number to the message. The chart side probably needs a slot for parametersUnsent, which still needs a look.

The test should write whole frames of identifier 80 rather than raw 'P' bytes, so that many frames stay queued while the device is stopped. After the flush it should check that the message reports a non-zero count of parameter frames taken off the chart.